The load benchmarks only measure events files whose text is UTF-8. Files made on older systems often hold their texts in Windows-1252. Loading such a file takes a different path: the lines of the table are converted, and the lines past the table are kept as they were read. That path has no timing today. I want a benchmark for it, next to the existing "ten times past the table" load, so a slowdown there shows up.

BM_LoadTenTimesPastTheTable writes kLines * 10 generated lines as UTF-8 and loads them repeatedly. It checks that the load succeeds, that EventCount equals kLines, and reports kLines * 10 items per iteration. I will copy that benchmark, but first pass every generated line through a helper that turns UTF-8 into Windows-1252. That helper belongs in the bench utilities, because the benchmarks should not carry code-page tables of their own. The helper maps 0xA0 to 0xFF directly, maps the 0x80 to 0x9F range through the code page's table, and turns characters the code page lacks into "?". The loop body stays the same as the UTF-8 case, so the two timings can be compared. That means the same count check and the same DoNotOptimize on EventRecords[1]. I need to include <vector>, because I now keep the lines in a local so I can rewrite them in place.

Correctness of the conversion does not belong in the benchmark. A unit test should pin it down. It should cover a table that mixes Windows-1252, UTF-8 and ASCII lines. The converted lines must come out as UTF-8. The lines past the table must be written back byte for byte. A converted line must be editable and savable like any other.